The distance and transformation code mixes two naming styles for plain functions. Helpers such as fillSymmetric, computedMetricNames and euclideanNodeDistance are lowerCamelCase, while RoundToCell, ComputeDistanceMatrix, EuclideanDistance, ManhattanDistance, ScalingReports, NewDistance, FirstNegativeDistance, FormatDistanceFile, TokenizeLine, ConvertNodeField and MatrixTransformation::Apply are capitalised like types. Readers cannot tell a function from a type at a glance. These functions should follow the lowerCamelCase convention, for example roundToCell and computeDistanceMatrix, with no change in behaviour. Every caller and test has to keep building and passing.

Today the declarations give roundToCell's behaviour under a capitalised name, RoundToCell: nearest integer, halves to even, and nothing when the value does not fit a signed 32-bit cell. ComputeDistanceMatrix fills rows 1..n and returns the first NodePair that does not fit. The anonymous-namespace helpers EuclideanDistance and ManhattanDistance sit next to fillSymmetric, euclideanNodeDistance and euclideanMatrix, which are already lowerCamelCase. Two conventions live side by side in one translation unit, and in the tests a call like RoundToCell(x) looks like constructing a type. That is the whole problem. Nothing computes a wrong value.

The work is a pure rename, so the main risk is a stale caller. The definitions of roundToCell and computeDistanceMatrix, their declarations in the header, the two roundToCell calls inside fillSymmetric, and the euclidean/manhattan helpers with all their call sites have to move together. The same holds on the transformation side: scalingReports, newDistance, firstNegativeDistance, formatDistanceFile, and the apply member of MatrixTransformation. In the loader tests, tokenizeLine and convertNodeField follow as well. The compiler catches any missed caller in the code it builds. Because the old names stop existing, anything else in the project that calls them needs a look, and any code that is not compiled in the usual build probably does too.

I do not keep old PascalCase names as forwarding wrappers. That would leave both styles in place, which is exactly the inconsistency I am removing. These functions are internal to the project, so renaming every use is cheaper than a deprecation period.

Not everything moves in this pass. NodeDistance, GreatCircleDistance, ArcCosine and the MaximumNewDistance member keep their names here, and the tests still call them that way. I leave them as they are rather than widen the change blindly. Whether they should follow later is a separate question that still needs a look.

In the test file, the gtest suite names follow the function they exercise. The suites roundToCell and computeDistanceMatrix become lowerCamelCase along with the calls, so a suite name keeps matching the function it exercises. A suite called roundToCell does not collide with the function roundToCell, because gtest builds the test class name by joining the suite and test names. The suites named after GreatCircleDistance and ArcCosine stay as they are, matching their unchanged functions. Test filters written against the old suite names would need updating.

No assertion changes, and that is the point: the tests pin down that behaviour is identical after the rename. Halves still go to the even neighbour (2.5 to 2, 3.5 to 4, -2.5 to -2). 2147483647.5 and -2147483648.6 still give nothing, while -2147483648.5 still gives the minimum int32. NaN still gives nothing. The computed matrix still equals pairwise rounding for metrics 'E', 'G' and 'M'. The pair (1, 3) is still reported when a coordinate of 3e9 overflows a cell. The scaled cells in the transformation tests still match roundToCell of the literal formula. If all of these pass under the new names, the rename is complete and nothing changed in meaning.